The members of CompilerRun that group the compiler's state are still named in lower case (ini, compile, reader, markup, source, passes and so on). Everything reached through them, such as PictureDirectory, TargetFlags or OutputFile, is capitalised. Every handler therefore mixes two naming styles in a single expression, which makes the code harder to read and review.

I want these group members named in the same capitalised style as the rest of the fields, consistently across every file that uses them. The compiler's behaviour and output must not change in any way.

The picture and graphic-character handlers reach all their state through the CompilerRun object. They read run.ini.TargetFlags to choose between ".GIF" and ".BMP" and to decide whether HTML output is wanted. They store the picture directory in run.compile, look at run.reader.DotLine, and juggle run.markup.PendingLineEnds around WriteSourceLineEnd. They append to run.passes.OutputFile and report through run.reporter. Every one of these group names is lower case, while the fields inside the groups are all capitalised, like PictureAlignment, GraphicFileNames, IsWordChar and LowerCaseTable. A line like run.iniValues.IsWordChar[ch] switches style halfway through.

There is no functional bug here; the need is consistency. I plan to rename the group members themselves: ini, iniValues, compile, reader, markup, source, fileNames, passes, reporter, toggles, switches, numbering, navigation and tables each become the capitalised form of the same word. The locals that alias the groups and the target flags, cx, ps and t, stay as they are. They are short local handles, and renaming them would only add churn.

The code suggests one alternative. Another file already wraps access in small helpers, Out(run) for the output string and Target(run) for the target flags. I could push that further and hide every group behind an accessor. That would add a layer of indirection for no gain, and the helpers would still need the members renamed inside them. A second alternative is to keep the old names as reference members alongside the new ones during a transition. That doubles the struct's surface and invites both spellings to persist. A straight rename is simpler, and the compiler enforces its completeness.

The main risk is a careless textual replace. Words like "source", "compile" or "passes" probably also appear in comments, message identifiers, local variables and possibly unrelated struct fields. I should change only member accesses on a CompilerRun, which means matching "run." followed by the member name rather than the bare word. I also need to watch for any other object or parameter that is not called run but still refers to a CompilerRun. Those occurrences need the same change, and a compile error will point them out.

Because the members are renamed at the definition, every file that touches them has to change in the same step. That includes the dot-command handlers for centring, margins, table position and footnotes, the raw-HTML and heading-text reader, and the heading pass with its ID marks and button targets. The CompilerRun definition itself changes too, along with any constructor or reset code that initialises the groups by name. Tests or tools that build a CompilerRun directly probably need updating as well, and that still needs a look.

A test should pin down that behaviour is identical. The picture extension must still be appended only when the name after the last backslash has no dot, and it must be ".GIF" for HTML targets and ".BMP" otherwise. A graphic character binding must still be refused once the table size reaches kGraphicCharFiles, with TooManyGraphicsChars reported and the earlier entries kept. Comparing full output files from representative sources before and after the rename is the most direct check that nothing but the names moved.